Every model-level test builds its own PDFEngine and AppModel by hand. Each one holds a fake clock, sometimes fake file panels, and a stamps directory, and each repeats the same init/cleanup teardown order. The opening tests are one more copy of that wiring. When the services the model needs change, every test has to be edited, and the copies drift: some pass no file panels, some do. The opening tests should get a fully wired model, engine and fake panels from one shared place, and they should still check the same behaviour as now.

Right now the opening test class owns a QTemporaryDir, a FakeClock, a FakeFilePanels, and unique_ptrs to a PDFEngine and an AppModel. init() creates the engine and then builds the model from AppModel::Services, passing the engine, the clock, the panels and a "stamps" path inside the temp dir. cleanup() resets the model before the engine so the model never outlives the engine it points at. The password, closing and page-turn tests carry nearly the same block, differing only in whether panels are passed. The stamp placement test leaves the engine out entirely.

I want to move this wiring into a shared helper, ModelFixture, that owns the engine, clock, panels and model and destroys them in the right order. The opening test then just creates one in init() and resets it in cleanup(). Teardown order becomes the fixture's job and is defined once. I'm choosing a fixture object over a base test class because QObject test classes with Q_OBJECT don't inherit cleanly, and a member object keeps each test free to add its own state. The stamp tests also need a model with no engine. A constructor option such as ModelFixture::Engine::None covers that without a second helper.

To keep the test bodies mostly unchanged, I'll keep m_engine and m_model as plain non-owning pointers into the fixture, set in init(). Calls like m_model->open(...) read exactly as before, and only the spots that called .get() change. QSignalSpy now takes the raw pointer directly. The panels are reached through m_fixture->panels, so chooseFilesAsksThePanels enqueues answers and checks openCalls through the fixture. Because of that, the fixture has to expose its panels publicly.

One thing to watch is the stamps directory. The old code pointed it at m_dir's "stamps" subfolder. The fixture probably keeps its own temporary location, and I should check that nothing in the opening tests reads stamps from m_dir. m_dir stays in this class because path() still builds the input URLs from it. I also need the raw pointers to be reset, or at least never used, after cleanup(). Since init() runs before every test function, they never dangle while a test runs.

No behaviour under test changes, so the tests need no new assertions. The existing cases must pass as they are: nothingToOpen emits no filesChanged, reopening an already open file moves the destination without emitting filesChanged, and chooseFiles records a single panel call with the message "Choose PDFs or images" and multiple set. The other model test files move to the same fixture at the same time, so their setups stay consistent.